When a window manager minimises a window that owns a popup, such as the launcher's news page, the popup does not follow its owner properly. It should leave the screen while the owner is minimised and never appear minimised on its own. When the owner is restored, the popup should come back over the owner at its old position. Today the news popup misbehaves when users press the minimise button.

Today the code that follows surface events from the window manager treats every window the same way. On Kind::Minimized it calls ShowWindow with SW_MINIMIZE whenever the window is not already iconic. On Kind::Restored it calls SW_RESTORE if the window is iconic and visible. Openbox minimises owned windows together with their owner, so an owned popup gets its own minimise and becomes iconic, when it should only be hidden by the owner logic. My fix is a small Owned check that tests GetWindow(window, GW_OWNER) and skips both branches for owned windows. The window system already hides and shows owned popups as the owner goes and comes. I also require IsWindowVisible before minimising, so a window that is already hidden is left alone.

There is a second problem. When GTK re-shows a hidden window, it places it wherever the window manager chooses. In GtkSurface::Show I move the window to m_bounds before showing it, if it is currently invisible. The tests should pin down the following. While the owner is minimised, the popup is not visible, not iconic, and not found by `xdotool --onlyvisible`. After restoring the owner, the popup is visible at 150,150. The launcher gets the same check with its news popup.